When the group editor sheet opens, its member picker offers nothing useful until the profile's subscription catalogue has loaded. The profile's own policy groups are not listed as groups, and no subscription nodes appear. If a source never answers, the sheet stays empty for good. The sheet should offer the profile's own groups as groups right away. It should also offer the nodes of the catalogue already read for the active profile. Neither should mark any member missing, and the real catalogue should replace both once it arrives. This matters because one slow or dead subscription should not block editing a group.

Today `GroupEditorState` fills `m_nodes`, `m_nodeIndex` and `m_localGroups` only in `catalogLoaded`. Until that call the picker knows the profile's policies, subscription names and chain names, but it has no group names and no nodes. A group such as `Auto = url-test, HK` in the profile is therefore not presented as a strategy group, and a smart group cannot hold it back. Subscription nodes don't appear at all. `openGroupSheet` starts a catalogue load per sheet, and if that load never returns the picker never fills.

I'll give `Inputs` two more fields, `localGroups` and `knownNodes`. `inputsFor` collects the first from `profile.strategyGroups()`, skipping names that start with `@` because those are subscription references, not local groups. The second arrives as a parameter defaulting to empty. The sheet passes `m_context.core.config().catalogNodes()`, the active profile's catalogue, as a stopgap. The constructor moves the known nodes into `m_nodes` and builds the index. I'm pulling the index-building loop out of `catalogLoaded` into `indexNodes()` so both places share it, keeping "first record of an id wins". `catalogLoaded` still clears `m_localGroups` and rebuilds it from `catalog.groups`, and it overwrites `m_nodes`, so the real catalogue fully replaces the stopgap.

Seeding nodes must not count as a load. Missing-member marking presumably hinges on `isCatalogLoaded()`, so the flag stays false, and a member like `@S/Gone` that the borrowed nodes don't contain is not flagged missing until the profile's own catalogue says so. I'm not faking a loaded catalogue, because the borrowed nodes belong to another profile and would wrongly condemn members. Chain entries stay where they are: `chainNames` is still separate, and `m_catalogChains` is filled only on load.

A test should check that `inputsFor` collects the profile's groups, that candidates before load list `Auto` with the group detail and the known node, and that a smart type hides both groups and chains. It should also check that `@S/Gone` is not missing before load. After `catalogLoaded`, the new node should replace the old one and `@S/Gone` should become missing. A showcase view with a catalogue that never resolves would picture the waiting state.